Every chat document builds its own right-click menu today: the public chat gets one when its view is wired, and each private tab gets a fresh one when the tab is inserted. Each copy carries its own Copy, Clear text, Close conversation and Close others wiring. The public menu's extra actions are hooked up late, by searching the window's children. There should be a single room-wide chat menu that every chat view pops up. It should act on the view it was opened from, so its behaviour and captions stay consistent and are wired once.

Right now PrivateTabs::insertTab creates a new chat::ChatMenu parented to each private view. It prepares the items from chatMenuItems(false, tabCount, false) on every right-click. Per view it connects copy to that view's copySelection, clearText to PrDeleteText, and closeConversation/closeOthers to PrClose/PrCloseAll. TfrmMain::wireChatView does much the same for the public view. ComposerBar then finds that menu with findChild at first showing so it can attach close and save actions. That makes one menu object per tab, duplicated connections, and a lookup that depends on timing.

I'm moving to one chat::ChatMenu owned by ChatSidePanel, exposed as chatSide->chatMenu. Each view's chatMenuRequested handler calls popupFor(view, items, at). The menu then knows which view it serves, and Copy can go to that view inside the menu instead of through a per-view connection. Here I connect closeConversation and closeOthers once, in the PrivateTabs constructor. The main window takes over pauseText and routes clearText to MenuItem1, which already clears the private conversation when the active tab is above 0. The direct PrDeleteText hookup therefore goes away, and clear follows File → Clear. ComposerBar drops wirePublicMenu and the event filter, and connects saveToFile directly. A per-view menu would have been simpler to leave alone, but it keeps the close actions scattered across two owners.

The lambda now captures view rather than menu. The menu's life is tied to the panel, not the view, so closing a tab no longer destroys its menu. popupFor probably needs a close look at how it holds the view pointer. A test should pin down two things: right-clicking a private tab and choosing Close conversation closes exactly one conversation, and Copy copies from the view that was clicked.